The Delphi-style format routine treats `%s` precision and width as byte counts. With UTF-8 text, `%.3s` can cut a multibyte character such as "ç" in half and produce invalid output, and padding comes out short. Precision and width should count characters, matching the intent of ported Delphi code.

The positional-rules format test covers `%.3s` only with plain ASCII ("COFINS" becoming "COF"), so nothing checks accented strings. A std::string holds UTF-8, so if truncation and padding measure `size()` in bytes, "AÇÃO" cut to 3 would give "AÇ", two characters instead of three. "ção" also has fewer characters than bytes, so padding it to width 5 would add too few spaces. The fix is probably to count UTF-8 code points, not bytes, and to cut only at character boundaries. This has to stay consistent with the dataset's string-field size, which must also count characters, since the dataset test expects "AÇÃO" stored in a size-3 field to read back as "AÇÃ".

The test should fix three things: precision truncation on accented input, left-justified padding (`%-5s`), and right-justified padding (`%5s`). All three belong in one format string so the expected output "AÇÃ|ção  |  não" catches any off-by-bytes error.